Many task modules each define their own do-nothing handler, such as MapControl_RunHandler, just to satisfy event registration. The wanted outcome is one shared no-op handler for RUN and similar events. That cuts boilerplate and keeps modules consistent without changing how any task behaves.

In MapControl, the QTASK_EVENT_RUN slot is filled by MapControl_RunHandler, a file-local function that takes a QTask* and returns nullptr. TeamManager, RadioCom and NetworkGameItem each have an identical RUN handler. WeaponTypeAnim, FlatSkyKeyframe and PullPin also keep "Nothing" variants for DELETE and for the context-taking UpdateInternalData event. I will point all of these registrations at the shared QTask_NullHandlerNoContext, or at QTask_NullHandler for handlers that take a context, and delete the local copies. That seems better than keeping a per-file stub under a common name, because one definition in the task layer cannot drift out of step.

The shared handlers must have the same signatures as the stubs they replace and must return nullptr, so that dispatch behaves exactly as before. I should check that they are declared where every module can see them. A test should confirm that sending RUN to a MapControl task still does nothing, returns null and raises no error.